The download queue has no per-row status, so a user cannot see which link is downloading, waiting for a captcha, or held back because its host asked for a wait. This is only hinted at in a tooltip. The queue's "Állapot" column should show each row's current state and stay up to date whenever the run changes.

At present, noteHostWait records the failure line through hostWaitText and rotates the head without counting a try. hostWaitText asks hostWaits_ for the end time of the host's wait and builds a full Hungarian sentence around it. The "Állapot" column needs only the bare "HH:MM" for a waiting row, so I am splitting that lookup out into hostWaitUntil. It returns an empty QString when no wait applies. hostWaitText then wraps it, and its tooltip text stays identical. That is better than making the column parse the sentence or repeat the hostWaits_ query.

The column text comes from rowStateText, which lives in its own file. showRowStates redraws every row, and it has to run wherever state moves. That means after a host wait rotates the queue, on showStatus, showRunControls, each rate update, and on captcha start and end. Calling it that often is probably cheap, but I should check that the queue is small. A test should pin down a few things: a host-wait row shows its until time, a row with no wait shows no time, and the tooltip wording is unchanged.